Limiting a stabilizer correction to the visibility window works, but it handles the correction as a whole object. It reads the matrix into a field, rebuilds an `iGlobalTrafo` from the result, and assigns that back over `C`. As a result, a correction that already covers the window is rewritten anyway, and whatever else the caller's trafo carries besides its matrix is at the mercy of the constructor. It also allocates fresh matrices on every shrinking step.

The wanted behaviour:
- A correction that already covers the window comes back exactly as it went in.
- A correction that needs limiting keeps its object and only has its matrix replaced.
- The covering test and the step-by-step shrinking give the same answers as today, including the float rounding of stored values.

Today `LimitCorrectionToWindow` takes `C.GetTrafoMatrix()` as an `iRealField`, loads it into the parameter form and works from there. In the pure-pan case it clamps the two shifts to the window borders and assigns `C = iGlobalTrafo(StoreMatrix(ToMatrix(v)))`. Otherwise it maps the four frame corners with `Point2D::GlobalTrafo` and checks that every window corner lies on the inner side of each moved frame edge. If the check fails, it scales the motion down by `kLimitFraction`, storing and reloading the field each time, for up to `kLimitSteps` rounds. When the loop finds a covering matrix it assigns `C = iGlobalTrafo(M)`, even when that is the untouched input. If no step covers, it assigns a freshly built similarity identity.

Building a new trafo from a matrix and assigning it replaces the caller's whole object. Whatever the constructor decides about type or other state wins over what `C` had. I have not checked exactly what a matrix-constructed `iGlobalTrafo` reports as its type, so that needs a look. Either way, relying on it is fragile. The no-op path is also not a real no-op: a correction that already covers still goes through a field copy and a reconstruction.

I will read the nine elements of `C` straight into a `Mat3` with `GetElement`. All the arithmetic stays on that. Results go back with `C.SetTrafoMatrix(StoreMatrix(...))`, which edits the matrix in place, and the fallback uses `C.SetIdentity(iTrafoType::kSimilarity)`. In the loop I write back only when `steps > 0`, so a covering input is left exactly as given. An alternative would be to keep the `iRealField` path and merely copy the type across after construction. That keeps the allocations, and it still guesses at what other state a trafo holds, so editing in place is the more direct fix.

The delicate part is keeping the numbers identical. The old code worked on stored `RealDat` matrices, and `Point2D` holds `RealDat` coordinates. So I keep the frame and window corners rounded through `RealDat` even though they now live in doubles. I round each moved corner through `RealDat` inside `covers`, and I round each scaled matrix through a small `stored` helper before the next test. The edge test keeps the form `!(s <= 0)`, so a NaN still counts as not covering. With `Point2D` no longer used here, its include can go.

The edge cases are these:
- The pan-only branch, taken when `filterLengths` elements 2 and 3 are at most 1, must clamp exactly as before but now keeps `C`'s object.
- When `frameRows` or `frameCols` is below 1, the code must still stop with the existing error.
- A correction that covers at step zero must be left unchanged.
- A correction that never covers must end as the similarity identity.

The filter-length size check at the top is not touched. Callers that assign corrections elsewhere probably deserve the same care, but that needs a look rather than an assumption.

For tests, a probe stabilizer can fake a run: frame size, pair motions and per-frame corrections set directly. Shaky pair motions with rotation and zoom then drive the limiting. The tests should pin down four things:
- Every limited correction keeps the window covered, within a small pixel tolerance for float rounding.
- A correction that already covers comes out equal to its input.
- The limited corrections keep the type they had.
- The identity fallback reports `kSimilarity`.